Scene objects such as SgAVObject keep rotation matrices in their records. Today SgMatrix3 cannot read itself from a scene stream or write itself back to one. Scene files that hold 3×3 rotations therefore cannot be loaded or saved, and matrix records need a defined layout.

SgMatrix3 today is only math. It has the QL eigen-solver and the rest, but nothing that reads or writes its entries. The new SgStream scene loader expects each record to read its own fields through the stream. SgPoint3 and SgQuaternion are getting matching LoadBinary and SaveBinary methods, so the matrix needs the same pair. Otherwise callers such as SgAVObject would have to spell out nine floats by hand in every record.

I read and write m_aafEntry one row at a time, three floats per row, using the stream's F32 array calls. That gives row-major order on disk. I don't write nine single calls, because the array calls keep this short. Save is const. I still need to check that the header declares both methods and forward-declares SgStream, and that ReadF32Array and WriteF32Array exist with these signatures. A test should round-trip a non-symmetric matrix and confirm the entries come back in row-major order, so any transposition shows up.